Several shape dialogs can stall or misbehave when given extreme input. The polygon dialog redraws its preview on each change, and a huge side count makes that preview very expensive to build. The table dialog remembers only a shortened copy of the width and height lists, but builds the table from the full text, so the next session gets a different table from the one just drawn. The rectangle and circle dialogs accept pasted lists of any length and slow down sharply on long ones. Each dialog should stay responsive, and the table should match what it remembers.

The polygon preview in CPolygonDlg::DrawPreview calls MakeRegularPolygonPath whenever the number parses and the preview box has room. Nothing bounds `sides`, so a huge typed count builds and outlines a path with that many vertices. This runs during a repaint inside a small preview rectangle, where the detail can't be seen anyway. I'll add a fixed ceiling of 10000 sides to the preview condition. Above that the preview stays blank while the rest of the function behaves as before. I'm only gating the preview. Whether the OK path for the polygon also needs a cap is a separate question that still needs a look.

In CTableDlg::OnOK the widths and heights are read in full, written to the profile cut to 199 characters, and then the untruncated strings drive the table building. A long list therefore produces a table the dialog can't reproduce, because next time it restores only the cut text. There are two ways to make them agree: store more, or build from less. The profile entry is already limited to 199 and other profile writes here use similar caps, so I'll cut the lists once, up front, to 199 characters and use that single value both for the profile write and for building. The table drawn then equals what is recalled later.

CRectangleDlg::OnOK and CCircleDlg::OnOK take their lists straight from the edit controls with no bound. The parsing probably looks each field up by scanning from the list's start, so the total cost grows roughly with the square of the list length. A pasted list of thousands of entries can freeze the dialog. I'll cut these typed lists to 4096 characters before anything counts or parses them. That is far beyond any real hand-typed use, and it keeps the quadratic work small. A named constant with a comment explains why the cap exists. A separate constant for the table keeps the two limits from being confused: one comes from profile storage, the other from parsing cost.

A simple character cut can split a field. For example "12.5" could become "12." or "1" at the boundary, so the last field may parse as a shorter number. For the table this is consistent with what the profile would restore, so it's acceptable. For rectangle and circle it only affects input far beyond normal size. CountFields in the rectangle dialog now sees the cut string, so the field count and the per-field values come from the same text. Short input is unchanged in every case.

Other dialogs may face the same problem. A count-limit check is also going into the card duplication dialog, but that lives elsewhere. In this file, the preview gate and the three list cuts are the whole of it.

Tests should pin down the following. The polygon preview draws at exactly 10000 sides and draws nothing at 10001. A table list longer than 199 characters produces the same cells as its stored 199-character prefix. A rectangle or circle list longer than 4096 characters is handled as its first 4096 characters. Lists under each limit behave exactly as before.